For HEVC streams, the sequence parameter set parser reports the coded picture size, not the size that is meant to be shown. Encoders pad pictures to whole coding blocks, so a 1080-line stream can come out as 1088 lines, and the conformance window that says what to show is read and then ignored. H.264 already honours its cropping rectangle, so HEVC should report the displayed width and height the same way. The parser should also report the stream's chroma format and its luma and chroma bit depths, which it reads today and throws away.

Right now `ParseSps` for HEVC reads chroma_format_idc only to decide whether a separate_colour_plane_flag follows, and it throws that flag away. When conformance_window_flag is set it reads the four offsets in a loop and discards them. The two bit depths are read and dropped as well. So `parameters.width` and `parameters.height` stay at pic_width_in_luma_samples and pic_height_in_luma_samples, which include the block padding. The H.264 parser already subtracts its frame crop using SubWidthC and SubHeightC tables indexed by ChromaArrayType, and it clamps the result to 0 when the crop covers the whole picture or more.

I don't want to copy those tables and that clamp into the HEVC parser. Instead I'm moving the cropping arithmetic into a shared display-window helper that both parsers call. HEVC conformance window offsets use the same chroma units as H.264 crop offsets. H.264 also scales its vertical unit by frame_mbs_only_flag, so the helper takes a vertical factor, and HEVC passes 1. HEVC needs ChromaArrayType as well: it equals chroma_format_idc unless separate_colour_plane_flag is set, in which case it is 0 and the offsets count single luma samples. I now keep chroma_format_idc on `parameters` and set the bit depths on it too. The H.264 parser gets the same fields so both codecs report alike. `SequenceParameters` needs the new fields, and the H.264 side needs its local tables and `Cropped` helper removed in favour of the shared one.

Tests should pin down several cases. A 4:2:0 stream with a 1920x1088 coded size and a bottom offset of 4 must report 1080. With separate_colour_plane_flag set in 4:4:4, offsets must count single samples. Offsets larger than the picture must still give 0, not wrap around. Bit depths and chroma_format_idc should come through for a 10-bit stream. The existing H.264 cropping tests should pass unchanged, since that code now goes through the shared helper.